Test files build their fixture trees in several ad-hoc ways: inline QDir/QFile calls, local writeFile and storedBytes helpers, numbering lambdas, and a makeTree helper that sits oddly in the scripted-reader source. We want one shared way to create, fill and read test files, so the suites stop duplicating it and stay consistent.

Right now makeTree lives at the bottom of ScriptedReader's source. It builds a tree under a root from a list of entries: an entry ending in '/' becomes a directory through mkpath, and any other entry gets its parent path made and is then created as an empty file, with QVERIFY on each step. That is why the file pulls in QDir, QFile, QFileInfo and QTest, none of which the reader itself needs. Meanwhile the form tests keep their own writeFile in an anonymous namespace, tst_form1 has a storedBytes lambda, and tst_search has a numbered lambda that makes "N.txt" names. Other tests open QFile in WriteOnly mode and never check the result.

I am moving makeTree out of the reader file and dropping those four includes, so the reader keeps only its scripted-read logic. The tests will include a common TestFiles header instead, which provides makeTree, writeFile, fileBytes and numberedFiles. Keeping makeTree's behaviour as it is matters, because the callers depend on the trailing-slash rule. One thing to keep in mind is that QVERIFY returns from a void helper, not from the test, so a failure inside it still needs a look. The build setup probably needs the new file added to the test target. The existing tests, now building their trees through the shared helpers, should keep passing unchanged.